The splash window's platform label says "Windows", as the design wrote it, whatever system the program actually runs on. It should name the real operating system, in the place and font the design gives the label, so the splash tells the truth on every platform.

The design fixes the splash's platform label to the word Windows. This program runs wherever Qt does, so the label misstates the system on anything else. The label should keep its place and its font, and only the text should change. The Platform abstraction is probably the right source for the name. It already stands between the windows and the host, and FakePlatform probably lets a test set a system string. Asking QSysInfo directly in SplashWindow would also work, but a test could not then control the name. That is why I route it through the platform object.

The test gives the fake an unusual system name, with spaces and parentheses: "Plan 9 from Bell Labs (4th edition)". It then starts Windows and checks three things: the label carries exactly that string, its twips rect is still (1700, 1350, 5200, 300), and its font equals the splash's font. A long name must not move or resize the label. I still need to look at how the real Platform reports the system name.